Symbols in a check file only resolve against the gpasm listing (NAME.lst) beside each program, or the one given by --symbols. Programs built with only a .map or .cod file cannot be graded by symbol name. Grading should accept any of these three symbol files.

Today the check header declares lireSymboles, which reads only a gpasm .lst. It scans the file for the "SYMBOL TABLE" heading and stops at "MEMORY USAGE MAP". It takes "NAME 0000ABCD" lines into a std::map. When --symbols is empty, prepare replaces the program's extension with .lst. Resolution errors name that listing path. A Symboles class already holds a std::map of values, a source path and labels. It is the natural home for reading .map and .cod as well. So rather than add two more parsers beside lireSymboles, I drop lireSymboles and its map include from this header and from the check reader.

prepare then calls table.lire(symboles) or table.lireAupresDe(p.chemin). resoudre takes a Symboles and uses valeur() and source(). The comment on ParametresCheck::symboles and the --symbols help text have to follow. One edge case is a file that opens but yields no symbols. The old parser reported "no symbol table", so prepare now checks vide() itself. Tests should resolve the same symbol from each file kind and report an unknown name against the right source.